The content tests cannot check that a tutorial arrow asking the player to drag a group onto a table really points at that table. Today the tests only know where a table stands, not how many seats it has. The seat count decides which hover rectangle from table.ini applies to the table. Without it, an arrow tip that falls outside the table's drop area, or inside a neighbouring table's, goes unnoticed. We want each such arrow checked against the drop areas of every table in its step's level.

ContentTest::tutorialTablePlace finds the level that a tutorial step belongs to and loads that level's table.ini. It then returns the table's cell centre plus "offset_table". It never reports the table itself. The drop area of a table, though, is the hover_rect in the TABLE_<seats> section, so the check needs the seat count, and the level data holds it as level.data.tables[number - 1].seats. I could write a second helper that repeats the level lookup. It is simpler to let this helper also pass the seat count out, through an optional u32* seats that defaults to nullptr. Existing callers then stay as they are, and the new test fills it in the same loop that walks the table numbers until the function returns false. The pointer is written only when the function returns true. Out-of-range numbers still return false before anything is touched.

The new test should take each tutorial arrow that asks for a drop on a table and confirm that its tip lies inside exactly one table's hover rectangle, moved to that table's place, and that this is the expected table. This matches how drops now work elsewhere: a release is tested at the bare pointer, since getDragOffset and the offset-based dropPoint are going away. The comment on the helper should say that it also reports the seat count.